When an operator deletes the JetStream stream and makes it again while the subscriber is running, the relay cannot be trusted to read the new stream from its first message. The reader should notice the stream was remade, start over from its first message and skip nothing. It should also say so in its output. The end-to-end tests need a way to simulate that operator action so the behaviour can be checked.

The e2e helpers can already read a stored message and the stream's last sequence, but nothing can delete a stream and make it anew. I am adding a helper beside storedMessage that does this over an Asker connection. It deletes the stream with js_DeleteStream and adds it back with the same shape an operator would use: subjects "tarn.>" and file storage. It returns true only when both calls succeed, and it destroys the jsStreamInfo it gets back. I am rebuilding the config by hand instead of reading the old one first, because the test wants a clean restart, the way an operator would do it.

The new test runs 300 messages through the relay, remakes the stream, and sends 100 more. It checks that the destination streams match the source and that the subscriber logs "the stream was made anew; reading it from its first message". In the fetcher, mend probably has to stop waiting on held messages that can no longer be acknowledged, and should restart after the last held sequence instead.